Saved text forms always come out in Shift-JIS, which is awkward for anyone who opens them in modern editors or spreadsheet tools. The Save Options dialog should also offer a "save as UTF-8" choice. It should be remembered in the settings file with the other save options and honoured by the text save. It must not be tied to the existing list checkboxes, whose mutual clearing rules should stay as they are.

Right now SaveOptionsDialogModel reads eight box keys from the profile's "SaveOptions" section in open(). It writes them back in confirm() before flushing. options() builds TextSaveOptions from the checked boxes. The text writer already gains a utf8 field, reads it from "SaveOptions"/"UTF8", and converts each line as it writes. The model is the missing piece: it never loads, stores or passes on that setting. I could add a ninth entry to kBindings, but those boxes are driven by setChecked. In setChecked, "SaveAll" clears the others and clearing the last box falls back to DispOnly. A UTF-8 toggle would get caught up in that logic.

So I keep the flag separate. There is a kUtf8Key beside the bindings and an m_utf8 member read in open(), written after the eight keys in confirm(), and copied into options().utf8. That member needs utf8() and setUtf8() accessors, which the main frame uses to bind a checkbox. The written file should end with "UTF8=0" after "Spreadsheet=0". Tests should pin that, and also check that toggling SaveAll on and off leaves a stored UTF8=1 intact while the boxes fall back to DispOnly. They should check that setUtf8(false) doesn't touch the boxes, and that after confirm TextSaveOptions::read sees utf8 false.